When a show is opened, the document sets a flag and pokes every window. The program list then rebuilds itself and also resets the editor's current line, append mode and refresh flags. The windows depend on each other through these shared flags and on which one reacts first. The editor's starting position after a read is only right if the list happens to run.

The document itself should settle its own state after lines are replaced or the title texts are confirmed. It should then tell each window once exactly what changed, so every window can update on its own.

Today `openFromFile` sets `reloadList` and calls `updateAllViews`, which hands each view `onDocumentUpdate(sender)` and nothing more. In the list, `updateFromDocument` consumes `reloadList`, refills its rows, and then sets `currentLine` to `min(lineCount, LastEditableLine)`. It also sets `appendMode`, `editorReload` and `refreshViews` for the editor to pick up. So the document's own editing position is decided inside one view, and the other views learn what happened only by reading flags that someone may already have cleared.

I move that decision into the document. A `linesReplaced(Replaced)` method sets `currentLine` to the new line after the last one. A full show keeps its last slot, and a negative count is clamped to zero. The method also sets `appendMode` and clears `clickBelowLastLine`. It then announces a `DocumentChange` that covers every used line and marks rows rebuilt, lines moved and the current line changed. For a read-in it also marks the show replaced and all header fields changed; scaling uses `Rewritten` and leaves the header alone. `takeTitleTexts` follows the same rule. It marks the first line record changed and empties `descriptionContinued`. It then announces only the header fields that actually differ, plus line 0.

`announce` keeps the old walk over a copy of the view list, skipping the sender and any view that left meanwhile. Every caller of `updateAllViews` has to move over. The list and editor must react to the change and not to the dropped flags, and `reloadList`, `editorReload`, `applyPending` and `refreshViews` go away. I still need to check what `usedLines` returns for an empty show, since the line range could come out as 0 to -1. Tests should pin down four things: `currentLine` and the flags after opening a short and a full show; the header fields reported for a read-in and for a title change; the sender not being told; and a view that removes itself during `announce`.